Every scrolling list (cities, kingdoms, GeSha stats, study lists) draws its frame, works out which rows are visible and positions each row on its own. The same scaffolding is copied into each draw routine. The new-game kingdom choice also needs to show the living kingdoms list in its own window over the era map. We want one shared way to draw a framed, scrolled list, so each list only says what a row shows.

Right now DrawCityList calls lists::DrawFrame, asks lists::ShownRows(G.CityList.kHi) for the first and last visible index, and loops over them. It gets each row's y from w.RowTop(q - shown.first). DrawStatList, DrawKingdomList and DrawStudyList repeat this pattern almost word for word, each over its own list's kHi. Only the per-row body differs. The study lists also set the colour through lists::SetWhite/SetPink. Since the kingdom choice of a new game needs yet another list window, it is better to pull the loop out now than to copy it a fifth time.

My plan is a single ui::DrawList that takes the window and the list's high index and calls back with the list index and the row's top y. Each draw function then keeps only its row body. I prefer a callback to an iterator or a shared base routine: the bodies differ a lot and read local column structs, and a lambda capturing by reference keeps them as they are. The window geometry, such as kCityListWin, kCmd1CityWin, kCmd11CityWin and kNoRect, moves into a geometry header under geo. The colour helpers move to ui. So the city file swaps its include and namespace prefixes and moves its row body into a ui::DrawList callback.

The callback must get the absolute list index q, not the on-screen offset, because the body indexes G.CityList[q]. The row y must still be computed from the offset relative to the first shown row. The existing window test table should switch to the new geometry names and keep checking the same row boxes, cancel and up-arrow rects. It should show that the city columns, including the -1 hidden ones, land exactly where they did.